Three document families (production, purchases, and one that records a controller code) each build their header row with their own nearly identical insert. The statement, the blank-date check with its "Tanggal dokumen %1 kosong" error, the TIPE and HARI/DISC defaults and the "on conflict (NOBUKTI) do nothing" rule are copied into every family, so each fix has to be made three times and the copies already differ in small ways. One shared way of creating a document header is wanted. Each family should state only what really differs for it, and headers should stay exactly as they are written today.

Each `createHeader` today reads `Tanggal`, throws if it is invalid, and runs a long positional insert of about twenty columns. It truncates the date to midnight and fills NOSO with "-" when blank. It puts a trimmed `ppn` inside `coalesce`, defaults TIPE to "T" and HARI/DISC to 0, and ends on `on conflict (NOBUKTI) do nothing`. Only a few things really differ between the copies. These are the table name and the link column with its argument (NOPNJ from `NoPnj`, or NoPBL from `NoPBL`). The partner column (KODECUST or KODESUPP, always filled from `kodeCust`) and the already resolved warehouse differ too. The KURS fallback is 1 for production and 0 for the other two, and there is one extra column per family: NoFaktur for purchases, KodeController for the controller family.

I plan to add a small descriptor in the shared server header with those fields. Extra columns will go in a list of name/value pairs, and one `insertDocumentHeader(c, number, h)` will build the column list and placeholders from it. The warehouse stays resolved by the caller, because the controller family passes one in and the others call `postingWarehouse`. A set of separate per-family overloads would keep the duplication, so I am not doing that. Listing the columns by name also makes the order difference harmless: purchases currently put NoFaktur before TGLINPUT.

One divergence needs a decision rather than silent loss. Production and purchases write NOSO untrimmed unless it is blank. The controller family checks `namesDocument` and writes the trimmed text. I need to see how the shared helper treats NOSO and whether the controller family keeps its behaviour. Tests should pin down, per family, the exact stored row. That covers the KURS default of 1 versus 0 when `kurs` is null, the extra column values, a blank NOSO becoming "-", and a second insert for the same number leaving the first row untouched. They should also check that a missing date still raises the same message.